When a form is edited in the designer and every edit is then undone, saving still writes the canvas's own re-encoding of that form. The live controls place aligned children and size pages anew, so the saved bytes drift from the file. A form whose edits are all undone should save back byte-for-byte as it was loaded.

Today CommitCanvas just calls EncodeRoot with EncodeCanvas on the current form. Whatever the live canvas holds gets written, even when nothing has really changed. The canvas is not a neutral copy: aligned children and page sizes get recomputed, so a form that is moved and moved back comes out different from the file. To tell "back where it started" apart from "changed", I want to count undo steps per form name. Each command's redo calls NoteEdit(form, +1) and its undo calls NoteEdit(form, -1). Every edit goes through an undo step, so a count back at its start means the form's content is as it was. Comparing encoded output instead would not work, because the encoder itself is what drifts.

Beside FEdits I keep FOriginals, the bytes from the first load this session, which KeepOriginal captures through EntryBytes. EntryBytes reads either the in-memory FormInfoData or the entry's span of the project file, and it bounds-checks Position and Length against the file size. FSaved records the count the file last took. In CommitCanvas, when the count matches FSaved, the file already holds the form as it is, so FormInfoData can be reset. I also need to encode to a byte vector, so I add EncodeCanvasBytes, and I skip forms that have no DataChanged. The test loads the sample and demo projects and nudges the first object on every form that has objects. It saves and expects the file to differ. Then it undoes everything, saves again and expects the exact original bytes.